Printed pages can run text past the right edge of the printable area: a long name, course or other entry in a column simply runs off the page, or is cut at an arbitrary letter with no sign that anything is missing. Text should never print past the right edge. When a text is too long for the space it has, it should be cut where it stops fitting and end in "...". That way the reader can see that it was shortened.

Today PrinterPage::FitText drops characters one at a time from the end until the text fits the width. PrintFitted uses it as the last step, after the shorter name forms and SizeToFit. The result is a silent cut with no ellipsis. Plain Print and PrintTab do no fitting at all: PrintSegment measures the text only to move currentX_, so anything too long runs past Printable().width(). The column width of a tab range is worked out inline in PrintTabFitted, so callers cannot ask for it.

I'll replace FitText with Elide. It returns the text unchanged when it fits. Otherwise it returns the longest leading part, trimmed, with "..." after it. Widths grow with length, so a binary search is enough and saves re-measuring every prefix. If not even one character fits with the dots, it falls back to as many dots as fit, possibly none. PrintSegment then clamps every segment to the room left before the right edge. A text whose only overflow is trailing blanks still prints whole, because blanks print nothing. When no room is left, nothing prints. currentX_ then moves by the width of what was actually printed.

I'll expose the column-range width as TabWidth, so the index list can run FitNames over all names at once and keep distinct names from shortening alike. The game list will also use TabWidth to narrow its course and name columns, but no further than their classic widths, toward a line that fits the page. Tests should pin down: an exact fit is left alone; an overlong text ends in "..." within the width; a very narrow width gives partial or empty dots; and Print never advances past the printable width.